The calculator window falls short for keyboard and screen-reader users. The read-only result fields cannot be stepped through comfortably from the keyboard. Focus changes are not reliably announced. The notes printed on the window are not read out with the controls they explain. Blind users should be able to hear the answers and move among them as easily as sighted users read them.

Right now the CalculatorWindow constructor walks Layout::FocusOrder() once. It builds FocusChain links, marking a control as a tab stop unless its flags carry NotTabStop. Nothing singles out the result boxes. Nothing on the window speaks when focus moves, apart from what Qt does by itself. I keep the FocusChain as it is and use the same loop to collect every control whose layout flags include ReadOnly. Those are the results, and they come out in focus order. I hand that list to a new ResultNavigation, so Up and Down cycle through them. I also attach a FocusAnnouncer. Both are parented to the window, like WindowPlacement, so they need no member.

Other parts support this. The builder appends each explaining note to the accessible description of its control. ResultBox sends a text-update event whenever SetText changes its value while accessibility is active. Tests should check three things. Up and Down wrap around the results in order. Each description includes its note. Read-only results still sit wherever FocusChain puts them in the tab order. I still need to check that the results are exactly the ReadOnly controls.